When a data grid's column is too narrow for a value, the text is cut off and the user has no way to read it short of widening the column. The whole text should appear under the mouse for any cell that cuts its text or holds more than one line. Cells that already show everything should show no tooltip.

Today DBGrid (a QTableView) leaves tooltips to the base class, so it shows one only where the model supplies tooltip data. A cut-off display value has no tooltip at all. I will override viewportEvent and take the ToolTip event myself. I find the index under the help position and take its DisplayRole text. I compare the text's horizontal advance in the grid's font against the visual rect's width, less margins built from the style's PM_FocusFrameHMargin plus one on each side, because the delegate draws text inside those margins. Text containing a newline counts as cut even when it is short, since only the first line shows. When the text fits, or the cell is empty or invalid, I hide any open tooltip rather than pass the event on, so a model-supplied tooltip cannot creep back for a cell that fits. I pass the cell rect to showText so the tooltip goes away when the mouse leaves the cell.

The header comment should describe this behaviour. A test should store a long name in the first row and send a ToolTip help event at the centre of three cells. It should expect the full text for the long cell, and nothing for a short name such as BRUNO or for the other column. Before each probe the test hides the tooltip and waits until it is no longer visible.